Every part controller in the data-convert wizard repeats the same plumbing: a nested view class, an InitUI that builds that view from its UI package, a private accessor that casts the generic view back to the concrete one, and a SetOptions override that type-checks the options and stores a typed pointer. The copies drift. Some pass the options on to the base controller and some deliberately do not, and that choice is buried in each override. I want this shared in one place so each part states only its options type, its view type and whether it keeps its own options, with behaviour unchanged.

Today TConvertRowsSelectController nests a TView, builds it in InitUI with SetView and CastUIPackage, and casts it back through RowsView(). Its SetOptions calls TDataConvertController::SetOptions and then sets FTarget with CheckedCast to TConvertRowsSelectOptions, or to null. TConvertMiscController has the same SetOptions shape for TConvertMiscOptions. The source and destination schema and table controllers follow the same pattern, but their SetOptions skip the base call, because their options are a piece of the parent's and the parent refreshes them. That difference between controllers is real, yet it is hidden inside copy-pasted overrides.

I plan to put a class template next to TDataConvertController in its header. It takes the target options type, the view type, a KeepsOptions flag and the base class. Its SetOptions calls the base only when KeepsOptions is set, and it always stores FTarget through CheckedCast, so null options still give a null FTarget. It also offers a protected MakeView<TPackage>() and PartView(). Naming the view type as a template argument means the view can no longer be a nested class that is declared only inside the controller. So each one becomes a namespace-level class such as TConvertRowsSelectView, which the header can forward-declare. MakeView is a member template and PartView sits in a class template, so both are only instantiated in the .cpp where the view class is fully defined. The TBase parameter covers controllers that derive from something like TDestController rather than from TDataConvertController directly.

Other code has to follow. In this file the rows-select and misc controllers should derive with KeepsOptions true, since they called the base SetOptions before. Their SetOptions declarations and their own FTarget members come out of their header, which I still need to check. Every RowsView() call becomes PartView(). The misc controller probably needs the plain TDataConvertView, but I should confirm that it has no view class of its own. The header now includes UDataConvertModel.h and UUIPackage.h instead of forward-declaring them, because CheckedCast and CastUIPackage need complete types.

Tests should pin down behaviour that must not change. A rows-select save and load round-trip should keep LoadRowsType, LoadRows and SkipRows and the part-rows visibility. Rows and misc must still reach the base's option storage, while the schema parts still must not. Null options must leave FTarget null. Wrong option types must still fail CheckedCast. Code that calls PartView() before InitUI, as the destination table does, must still see a null view.